Closing a browser window today unloads it at once. The page never gets a chance to say whether it may be left, and the host's Quit cannot check every window before it goes. Add to Favorites files a page with an empty title as a blank menu row, and gives no sign that anything was added. Windows can only start at home, so a kept session cannot be reopened where it was. The page's title changes, its finished loads and keys it leaves unhandled do not reach the window either. All of this should work the way people expect of a browser.

Right now cmdClose_Click hands the focus back to the host with m_host.takeFocus() and calls Unload() straight away. The page is never consulted. mnuAddFav_Click passes wb->LocationURL() and wb->LocationName() directly to AddFavorite, so a page without a title is stored under an empty name and nothing tells the person it happened. Form_Load mixes two jobs. It sizes the window, arms the pop-up rule and loads the favorites, and it also calls wb->GoHome(). Because of that, there is no way to open a window anywhere but home.

For closing, I want one path that every way out goes through. That is requestClose. It returns early if the window is already unloaded or a question is already pending, so a second click cannot stack up two dialogs. Otherwise it asks the page, and only unloads if the answer allows it. The answer may come back later, after the window is gone, so the callback holds a QPointer to the window and checks it first. The asking itself lives in a separate WindowClosing object built in the constructor from the window and the host. askPage is public so the host's Quit can ask every window without closing any of them. I am not putting this logic inside cmdClose_Click, because mnuClose and Quit need the same behaviour. mnuClose_Click and the other close paths still need a look, to make sure they call requestClose rather than Unload.

For sessions, I split Form_Load into a shared loadWindow plus a home navigation. loadAtRest calls loadWindow, then moves and resizes the window to the kept geometry. It resets m_loadedSize so the restored size is not treated as a new choice the person made and saved again. Last, it has the view restore its history, address, title and zoom instead of going home. The order matters, because loadWindow itself sets WindowWidth and WindowHeight and clamps to the workspace. The kept geometry has to be applied after that or it would be overwritten.

For favorites, a title that is blank after trimming falls back to the address. I add the entry through m_favoritesMenu->add and show the added-favorite bar only when that call reports the entry was added. The bars above the page are placed by placeView in the keys file. The construction of the new address tools goes into buildAddressTools, which runs after buildFindBar.

The constructor also connects three more view signals: PageLoaded, TitleChange and KeyNotTaken. These give the window a page's completed load, its title and the keys the page passed up. setupPalettes and buildTitleBar move into the title-bar file, which owns the drawn strip. That file now pulls in Twips for arial and place.

Tests should pin down several things. A close while a question is pending is ignored. A close refused by the page leaves the window loaded. A window deleted while the question is open does not crash when the answer arrives. loadAtRest ends at the given position and size without going home, and leaves the restored size as the loaded size. Adding a favorite for a page with a whitespace-only title uses the address as its name. The added bar appears only when the menu actually takes the entry.